The scanner needs a way to keep a copy of each infected file before cleaning changes it. The new quarantine code must write a UTF-8 index and timestamps, but today UTF-8 validation and UTC time formatting are private to the command-line front end.

Right now the front end has a static Utf8Length. It also has a FormatUtcNow that calls gmtime on time(NULL) and writes "YYYY-MM-DDTHH:MM:SSZ" into a buffer of at least 21 bytes. The quarantine module needs both. It escapes file names into JSON lines in its index, and it stamps entries with times. Copying the code would leave two validators that could drift apart, so I'm moving both into the shared text header. There I declare Utf8Length, a UtcTextSize of 21 and a FormatUtc that takes an int64_t seconds count. FormatUtcNow then becomes a thin call to it.

I'm taking the time as a seconds count, not using gmtime, because gmtime has a limited range, lacks a 64-bit form in some C libraries and can return null. A day-count civil calendar calculation avoids those problems. Years outside 0–9999 get clamped so the text always fits in 21 bytes. Tests should cover negative seconds, leap days, the clamping at both ends, and UTF-8 rejection of overlong forms, surrogates and code points above U+10FFFF.